The audio-level driver always reads silence. Its default level query returns zero, so even when the music effect publishes its channel, the driver gets no level unless someone also installs a level function. By default it should read the real level of the playing music channel.

Right now BassDriver::s_levelSource starts as {NoChannel, NoLevel}, and both return 0. SetLevelSource also falls back to NoLevel whenever it gets a null pfnGetLevel. So a caller that only knows its channel, such as the music effect, would still read zero. It would have to bring its own level function as well, which really belongs to the audio layer. The fix is to make the default level query ask the audio layer, through rvAudio::Get().GetLevel(hChannel). NoChannel stays the default channel getter, so nothing plays until a getter is installed. The music effect can then call SetLevelSource with its channel getter and a null level function. I prefer this to having every caller pass the rvAudio call, because it keeps one default in one place.

For edge cases, a null function passed to SetLevelSource now restores that function's own default, not a silent one. The header comments need to say this. The default channel is 0, so I probably need to check that rvAudio's GetLevel handles a zero handle safely. I also need to check that the music effect installs its getter. A test should check that a null pfnGetLevel restores the audio-backed default. The driver window tests should still draw each driver type without closing the window.